The viewer's dialog and window classes (TfrmScanLoop, TfrmChild, TfrmBildbearbeitung and others) sit in namespace zep, while the models and widgets they use live in zep::child. Every reference therefore needs a child:: prefix or a using-declaration, which is noisy and inconsistent. Move these forms into zep::child alongside their models so the viewer code reads as one unit.

At present TfrmScanLoop is declared and defined in namespace zep. Its constructor parameter, the model_ member and the connect call to the model's changed signal all spell out child::ScanLoopModel. TfrmChild has the same pattern. Its header forward-declares ArrowPad, ScanImage and StretchedImage inside a nested namespace child block, and its source pulls in ChildModel, Page and WithUmlauts with using-declarations. TfrmBildbearbeitung likewise forward-declares StretchedImage in a nested block. The split is the cause. These forms belong to the viewer layer but live one namespace up from it.

I'm moving each form into zep::child, both header and source, and dropping the child:: qualifiers. Adding more using-declarations would only spread the clutter across more files. Renaming the model namespace would reach much further. The nested forward declarations can move into the single namespace block. Because the forms' fully qualified names change, every outside use of zep::TfrmScanLoop, zep::TfrmChild and the rest still needs a look, probably the main window and the window tests. Qt's moc handles nested namespaces, but the generated code must still compile. A build of the window tests should pin down that construction and the ScanLoopModel::changed connection still work.